The JSON Lines interface only returns the report lines for an equation. A caller that wants to show each line as its own step has to parse the Nynorsk report text itself. That means it cannot tell what kind of step a line is, and it has no caption or rendered maths for it.

I want a request to be able to ask for structured steps by setting "Steps": true. The answer should then list every line under "Skaping:" and "Rekning:" with its kind, caption and MathML, and give the result line with its value. Answers to requests that do not ask for steps must stay exactly as they are now.

Today the request reader knows three members: "Text", "ShowOptionalSigns" and "MaxReportBytes". Any other name is refused as "unknown member ...", and the message lists those three as the only members allowed. An answer carries "Kind", "Text" and "ReportLines" and nothing more. So a client cannot ask for a per-line breakdown. It would have to take the report apart itself and guess what each line means. The solver probably has this knowledge already, so the need is to let a request ask for it and to carry it into the answer.

I'll add a fourth member, "Steps", and read it the same way as "ShowOptionalSigns". Outside depth 1 it is ignored. A value that is not a boolean gets "\"Steps\" must be a boolean, not <kind>", and a second copy of the member gets "member \"Steps\" appears more than once". It defaults to false. The request carries it as a field, and the answer gains a "Steps" object with "Skaping" and "Rekning" arrays of {Line, Kind, Caption, MathML} plus an "Utfall" object of {Line, Value, MathML}. I could instead return the steps on every answer, but the default output must stay unchanged. The steps also cost bytes that most callers don't want, so an opt-in flag is the right shape. The unknown-member message has to name the new member too, so the expected text becomes "\"Text\", \"ShowOptionalSigns\", \"MaxReportBytes\" and \"Steps\"". Several existing test cases depend on that exact string, including the hostile-input case with a million brackets.

There are edge cases. Only a reported answer can have steps. A refused or failed answer must leave out "Steps" even when the request asked for it. Asking for steps must not change "ReportLines" at all. The step lines must be exactly the report lines under each heading, in order, and each group ends at the first empty line. The "Utfall" line must equal the single line under "Utfall:", and its "Value" must be that line without the leading "x=". The MathML should be a full <math xmlns=...> element and not a fragment.

Other parts have to change along with this. The command line gets a --steps flag for text reports, and that flag excludes --jsonl, because in JSON the request chooses. The help text needs to describe the new member and the answer shape. The text report writer now takes the whole outcome so it can print the steps. The JSON writer needs a helper that appends one step, with Kind written through a name function.

The tests should cover both the parser and the whole path. For the parser, "Steps": true reads as true, false and an absent member both read as false, the member may come in either order, a number gets the boolean error, and a repeat is named. For the whole path, I'll run every equation in the corpus twice, once with "Steps": true and once without, and parse both answers with the JSON library. The plain answer must never contain "Steps", and the two "ReportLines" must be equal. Non-reported answers carry no steps. Reported ones match the heading lines one to one, have non-empty kind and caption, MathML that starts with "<math xmlns=", and an Utfall value that gives back the result line. I'll require at least 100 reported equations so the check can't pass on a thin corpus.

That test needs std::find, so I'll include <algorithm>. The helper that collects the lines under a heading assumes the heading is present in every reported report. That is probably true of the engine's reports, but I still need to check it against the report layout.